The hydropathy plot dialog offers no way to ask for the predicted membrane topology. Users who want to see where the trained topology model places inside, outside, transmembrane helices and the signal peptide cannot get that band above the hydropathy curve from the plot's properties. They need an option in the dialog, off by default unless the request already asks for it, that carries through to the plot. It should also keep its state when the dialog is reopened to modify the displayed part. This lets users compare the Kyte-Doolittle-style curve with the model's prediction at a glance.

Today CPathyDialog builds fields for the stretch (from, to, window), the threshold and the scale list, plus a scale name. On OK, accept() runs the range check and builds PendingPlotRequest from check.from, check.to, check.window and check.threshold only, so there is nowhere to say whether topology is wanted. The request struct probably gains a topology member alongside this work. CPathyDoc needs to pass it to the page on creation and read it back from the page when it reopens the dialog in ModifyDisplayedPart, so the option round-trips.

I'll add a QCheckBox member, "Show predicted membrane &topology", with the object name "topology" so tests and the screenshot harness can find it. I'll give it a tooltip explaining the band and initialise it from request.topology. It goes in the vertical layout between the scale group and the button box, since it belongs to neither the stretch nor the scale group. accept() then appends m_topology->isChecked() as the fifth field of the request. I'm keeping the option in the dialog rather than adding a separate menu command, because the dialog already owns the request and ModifyDisplayedPart reuses it. Cancel behaviour stays as it is: it only clamps the stretch and never touches topology. The header needs a forward declaration of QCheckBox, the member itself, and a doc line saying the band is off unless the request asks.

A test should loop over both starting values: build a request with topology set or not, find the "topology" check box, and confirm its state matches. Then click it, accept, and check the result is Accepted, that Request().topology is flipped, and that other fields like window (11) survive unchanged. A four-value aggregate initialisation must still leave topology false.